A text property is read on the audio thread while the GUI thread keeps replacing it. A reader that holds a text across two writes can end up owning the last reference, so the string is freed on the audio thread. The read path may also hide a lock. Reading a text should never free, allocate or block, and a consumer that clears the changed flag must never miss a write.

Today `SXCStringProperty` keeps the text in a `std::atomic<std::shared_ptr<const std::string>>`. `Publish` swaps in the new copy and parks the old one in `retired`, which drops whatever was parked before. A block that holds `GetValue()` across two writes therefore becomes the sole owner and frees the string when it lets go, on the audio thread. `std::atomic<shared_ptr>` is probably not lock-free in the common standard libraries either. `SetValue` also compares against a loaded copy and publishes as a separate step. Keeping more retired copies would only narrow the window.

I'll make the reader pin the text itself. A `Guard` counts the reader in one of two slots chosen by an epoch, and rechecks that the epoch has not moved. Writers serialize on a mutex: they swap the pointer, bump the epoch, queue the old text, and free it only once each slot has been seen empty after that point. Because the compare and the swap now happen under that mutex, the "set only when different" rule and its null-versus-empty handling live there. `Clone` must deep-copy, since texts are no longer shared, and the destructor frees whatever is still queued.

`GetValue()` now returns a non-copyable guard, so the existing held-text test has to use `auto`. A new test should run a consumer thread that, concurrently with a long run of writes, test-and-clears a double's changed flag and dereferences the text. Afterwards the consumer must hold the last double or the change must still be pending. The text must equal the last write, and the reads must have seen text. I still need to check how `TestAndClearChanged` behaves under that race.